The command-line table command builds the whole stakeout table in memory before it prints anything. A very long table, such as a million rows, needs memory in proportion to its length and shows nothing until the end. The plain table output should stream out as it is made, with memory use that stays small.

Today RunCli fills a std::string `out`. RunTable calls BuildStakeoutTable, which reserves room for every row and appends them all with CR LF. It then copies the text again with the CR characters stripped. So a long table is held roughly twice before the first byte goes out. The route family already streams through an ostringstream. I can generalise that: add a RunCli overload taking std::ostream&, and make the string version a thin wrapper that gathers into an ostringstream and keeps the text only on success.

In the table code I'll add StreamStakeoutTable, which hands out pieces of whole lines of about 64 KiB to a sink, using a chosen line end. BuildStakeoutTable then becomes that function with CR LF and a sink that appends everything. Streaming changes the failure contract: on a fault, lines already written stay written, and the header has to say so. JSON and --report still build the whole text. A test should check that the joined pieces equal the CR-stripped whole table, that every piece ends in LF, that there is more than one piece, and that behaviour on a fault matches.